In the matches dialog, the "Odds" caption above the list sits at a guessed position: it is pushed to the right edge with a fixed width of three 45-pixel columns. When the list's column widths differ or the window is resized, the caption stops lining up with the odds columns. It should always stay centred over the last three columns, as the other dialogs' group captions should too.

Right now CMatchesDlg builds its top row from the "F1 - Help" label, a stretch, and a centred QLabel fixed at 3 * 45 pixels. That assumes the three odds columns are exactly 45 pixels each and flush with the right edge. Nothing ties the label to the real header geometry, so any change in widths or scrollbar state breaks the alignment. Other dialogs use similar hard-coded spacings (80, 40, 120, 103 and so on), so this is a shared problem and not a local one.

I want to use the shared caption widget, which reads the column positions from the list itself. I give it GetList() and one caption, "Odds", spanning columns -3 to -1, meaning the last three counted from the end. I don't hardcode an index because the list's total column count may vary. The widget takes stretch 1 in the top row in place of the stretch and fixed label. The list has to exist before this runs. A test should check that the caption's centre tracks the last three header sections after resizing.